Each read from the serial port is copied several times over inside the worker: once into a string per line for the controller's line sink, again into a block for the timed sink, and again into a row per line for the log buffer. At high baud rates that copying and allocating is wasted work on the worker's time. The worker should copy a read's text once and let every consumer share it. The end-to-end worker run used to measure throughput and check every line arrives has to keep working and keep counting correctly.

Right now the harness's Consumer holds a Receiver of DecodedLine. Each loop it drains a batch of items, where one item is one line. It feeds line.text to the LineChecker and adds batch.size() to count_, refreshing last_line_ whenever the batch is non-empty. run_worker builds the line channel with make_channel of DecodedLine. Once the worker sends one shared object per read to both sinks, both the channel type and the consumer's loop have to follow.

With the new type, one received item is a whole read that can hold many lines. So batch.size() no longer counts lines. Counting it would make throughput look far lower and break any comparison against the expected line count. I'll go through each read, hand read->prefixed(i) to the checker for every index, and add up read->size() into a local line total. The checker should still see exactly the string it got before: prefix followed by text, which is what prefixed built per line in the worker. last_line_ should move only when at least one line really arrived. A read with zero lines, if the worker ever sends one, then doesn't count as activity.

The RowBuffer side of the consumer can stay as it is. take() still returns Taken with rows and a dropped count, and the buffer now builds the row texts on the taking thread. The controller's poll_worker gets the same per-read flattening. A test should check that the counted lines equal the lines the pattern sent, and that the checker sees every prefixed line in order.